When the stack tops out, players are often still hammering hard drop (Space) or other keys. The result dialog opens and takes those presses as an answer, so it starts a new game or leaves for the menus before anyone has read the result. Keys pressed in the dialog's first half second should be ignored, for one-player, two-player and computer games alike. They must be thrown away, not kept and acted on once the half second is over. A mouse click needs no delay and should answer the dialog at once.

Today the result dialog answers the first key it gets. In the existing test, Return on the focused button 12 starts a new game of the same mode with the same players, and Escape leads back to the menus. The only protection is for a key that was already held when the game ended: the release of the game's Space does not close the dialog, but a fresh press and release does. So a player who is still pressing Space when the board fills up gets a new game, or the menus, a few milliseconds after the result appears.

I want a short guard on keyboard answers, measured on the same clock the fixture already drives. Half a second after the dialog opens is the boundary. The new test sets the clock to 1000 plus 0, 250 and 499 ms and expects each key still to be refused. That probably means the dialog opens at a clock of 1000 and is guarded while less than 500 ms have passed. I need to check that the opening time really is stored there and compare against it exactly, so that 499 is refused and 500 is accepted.

There are two obvious ways to build this, and I choose between them. The simplest is to let the input queue hold keys until the guard ends, but that replays a panicked Space the moment the half second passes, which is exactly the accident I want to prevent. So keys that arrive inside the window are read and discarded. The test pins this down: after the guard has passed, an empty frame must still leave the dialog open. The mouse is the other decision. A click is deliberate and does not come from the hard-drop habit, so mouse events skip the guard. A press and release on AgainButton inside the dialog's first frame must start again.

I should probably record the dialog's opening time wherever the dialog is opened, so that one-player, two-player and computer games all get the same guard. That is why the new test loops over all three setups, using startSingle or startPair with the right variant and making the matching board lose. For each setup it presses Space, Return and Escape together and expects no result from frame(0) and the dialog still open. After the guard it expects a Space press and release to close the dialog and set running.

The existing tests now have to step past the guard before pressing keys. Otherwise the Return-to-restart and Escape-to-menus checks would fail for the wrong reason. The held-Space test also changes: the release of the game's Space must come after the guard has passed, so that it still proves a release alone does not answer the dialog, instead of passing only because the guard ate it. A fixture helper, waitOutResultGuard, advances the clock far enough. The tests call it right before the key presses that should count.

The test should pin down the boundary on both sides: keys at 499 ms are refused, keys after the guard are accepted. It should show that refused keys never come back, that every game mode is covered, and that the mouse path stays immediate. For the click I place the mouse inside the again button's rectangle and send button-down data 0x80 and then 0 on offset 12.